The SMRAM membership check for a single address carries its own copy of the range-walking logic that the range check already has. Two copies can quietly drift apart. The single-address answer should always match the range check for a one-byte buffer, with one place to maintain.

Right now IsInSmram walks gSmramRanges itself. For each descriptor it returns TRUE when the address is at or above CpuStart and the offset from CpuStart is below PhysicalSize. IsRangeInSmram, just below it, starts from the same address cast and presumably walks the same table with a length. Keeping both loops means any fix to overflow handling or descriptor interpretation has to be made twice. I'd rather have IsInSmram defer to IsRangeInSmram with a length of 1 than extract a third shared helper, because a one-byte range is exactly a single address. Whether the range check tests containment or overlap, the two agree for one byte.

I still need to confirm that IsRangeInSmram really gives that one-byte result, and that a prototype for it is visible above IsInSmram, probably in a header. Otherwise the forward call won't compile cleanly. A test should pin the boundaries: CpuStart and CpuStart + PhysicalSize − 1 report TRUE, while CpuStart + PhysicalSize and CpuStart − 1 report FALSE. It should also cover an empty range table.